The modbus_stack sources and tests are formatted inconsistently. Some one-line helpers such as CoilBytes, IsBitRead or HasTransport are spread over three lines. Some signatures and conditions are wrapped early, while neighbouring lines already run much wider, and at least one call overruns the width the rest of the code keeps to. I want the whole project brought to a single formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

The code today mixes two layouts. Trivial helpers are split over three lines, including CoilBytes, IsSupportedFunction and IsBitRead here, and HasTransport, IsException, RefusalCode, FrameStart, ReadBigEndian16 and the test helpers elsewhere. The BuildReadResponse signature and its guard are wrapped at a narrow width. Other lines in the same project, such as the ScriptedGetValue signature, already reach much further. In the server code, the setValue call in HandleWriteCoilsRequest goes past that wider limit. So no single rule is being applied, and every touched line risks reformatting churn.

I would rather run the project's formatter over every source, header and test file than hand-edit the odd lines. A partial fix would leave the same drift in place for the next edit. That means one-line bodies stay on one line when they fit. Long signatures and conditions are packed up to the wider column. The over-long setValue call and the BuildReadResponse call in HandleReadRequest are rewrapped. The TcpFrame initializer list gets aligned into columns. The BuildReadResponse declaration in the header has to be rewrapped the same way as its definition so the two still read alike.

The only risk is accidentally changing logic while moving tokens. The BuildReadResponse guard, and the argument check in ModbusStack_ReadRegisters, must keep the same conditions in the same order and with the same comparisons. Nothing new should be tested. The existing client and server tests, including the exact frame bytes compared through TcpFrame, should pass unchanged. That is the check that the work is layout only.